The day table in the rule report has a column headed "Occupied h covered". The heading is awkward and hard to read. It should read plainly as "Hours covered" and still mean hours covered out of the occupied hours, so the report is easier to follow.

Today ruleHeaders returns "Date", "Occupied h covered", the preset's judgedHeader, "Longest run" and "Result". The second heading uses the clipped abbreviation "h" and puts "Occupied" first, so it reads oddly as a table heading. I am renaming it to "Hours covered". The header comment that documents the row layout also has to change. It should name the new heading and note in parentheses that the hours counted are the occupied hours, so the meaning the old wording carried stays written down. Only the label changes. The column count and order, and what ruleCells puts in that column, stay as they are.

I still need to check whether any tests, saved reports or exported files compare against the literal "Occupied h covered". Any that do need updating. A test should pin the exact header list from ruleHeaders for a preset, and confirm it still has the same length as the ruleCells output.